Today a setup description with several mistakes reports only the first one, so users fix, rerun and fix again. The check should report every mistake at once, in file order, each located by file, line and column. The loaded description should also carry the resolved license file path.

Right now loaddescription hands back one string, error, holding a single "FILE:LINE:COLUMN: KEY: what is wrong" line. It also keeps a warnings vector on tdescription. I want the checker to keep going after a bad key and collect every line. So the out-parameter becomes a std::vector<std::string>, and the result is false whenever anything was collected. The order must follow the file, not the order in which the checks run. The warnings field goes away. I still need to look at what each former warning becomes: probably an error or nothing. I also need to resolve a license entry into licensepath, left empty when the description has none, just as stub and output stay empty when not given.

Every caller of loaddescription has to change to print each collected line. The writer's messages are moving to a "FILE: what" form in the same spirit, and the caller output should stay consistent with that. A test should feed a description with two or more faults on different keys and check three things: all of them come back, each has its correct position prefix, and they are in file order. A clean description should return true with an empty errors vector and, where it has a license entry, a resolved licensepath.